The address grid gives no guidance beyond a bare range hint. Users cannot see what an address they type means, or whether it clashes or looks wrong, until something fails later. Each row should explain its address and flag doubtful entries, and the focused row's help should be easy to read. Users also want a menu command, "Adressen ab hier fortlaufend", that numbers the shown rows after the current one consecutively, so they need not type every address by hand.

Today the main window hands the grid the document's values in showDocument, and the only address help is the range hint in each address field's tooltip. The window does not track which row the user is working in, so it has nowhere to show per-row help and no base row for automatic numbering. I want a small piece of state, focusedRow_, with 0 meaning none. An application-wide focusChanged handler updates it through the grid's rowOf, but only when the row is positive and different from the last one. That avoids recomputing the help on every focus hop inside a row. loadFile resets the row to 0. showDocument then calls a new private showAddressHelp, which fills every row's tooltip and warning mark and the help line for the focused row. I need this hook because the help must follow both typed edits and focus moves.

The help line sits inside GroupBoxMain above the flags. The grid also gains column headings, so the box grows by 50, and kMinimumHeight must grow by the same 50, from 630 to 680, or the button row gets cut off. consecutiveAddresses is a public slot wired to the menu action. Typed text that is not a number gets no help, rather than a parse error. The existing tests now only check that tooltips start with the range hint. New tests should pin down the warning marks, the help line following focus, and the consecutive numbering from the focused row.